On a Czech keyboard, the number-row keys type characters such as "+" and "ě" rather than digits. The hot-key badges on the sound buttons show only the digit, so operators cannot easily tell which key fires which sound. Each button should also show what its key actually types, while the badge itself stays as it is.

Today `TSoundButton::setHotKey(QChar key)` puts a circular `TBadge` with the key at the top-left and moves the "Fade" checkbox to x 30. Nothing reflects the operator's layout. The board hands each button `kHotKeyAlphabet.at(counter)`. I'll pass a second, optional character, and the board will take it from `kLowerHotKeyAlphabet` when its keyboard language is Czech. I add a small bold label in the top-right corner, clear of the caption, rather than changing the badge text. That keeps the badge, and tests that read it, unchanged. I show the label only when the typed character is non-null and its uppercase form differs from `key`, so "Q", which types "q", gets nothing. The label must ignore mouse events so clicks still reach the button. It also needs the face's text colour, so `updateFace` sets its palette too, and I call `updateFace` once after creating it.

The header gets a `typedKey()` accessor and a `m_typed` pointer that defaults to null. The board needs a public `czechKeys` flag that tests can set. A test should check that button 0 shows nothing, that the keys of "1" and "2" show "+" and "ě", that the badge still reads "2", and that turning the flag off and rebuilding the buttons clears the label.